When a grid row's cells are read one by one and one cell fails, that cell stays empty and the error is swallowed. The grid then believes the row was read whole. An edit of that row can then be written back over values that were never read. The read should still fill every cell it can, but the grid must learn the row was incomplete so it refuses to write the edit back and reports it.

Two owners read rows the same way today. In ucGeneral::readGoodsRow each cell sits in its own try with an empty catch. In ucUbicaciones::readRow each cell goes through step, which also swallows the exception. Either way a failing cell leaves an empty slot and nothing reaches the grid, so the grid treats a partial read as complete. Moving the try outside the loop would report the failure, but the remaining cells would no longer be read. Instead I will keep the per-cell try, remember the first exception as an exception_ptr, and rethrow it after the loop. I am putting this in a header template over any item with Value(key) so both owners share it. The loop also stops at cells.size() so it never indexes past the row.

The grid's own handling of a read that throws probably already marks the row as not fully read, but that still needs a check. The existing test for owner failures should be extended. It should edit the row that failed to read and call Update. It should then assert the item's name stays "B" and that a box titled "jgdItems" says row 2 could not be read whole. step is kept for layout and for the new line's date, so its comment gets updated.